The source and tests have drifted from the project's formatting rules. Short function bodies sit on one line, long expressions wrap by hand, and the test case tables are packed unevenly. Reformat everything consistently so diffs stay small and review focuses on behaviour, with no change to what any code or test does.

In this test file, the case table in VersionDecidesWhetherTheSetupBlockIsStillToCome has one entry per line. The one in UpgradeNoticeByVersion is packed three per line with hand-aligned padding. Neither matches what the formatter now produces for these brace-initialised arrays: it fills each line up to the column limit and aligns the columns. The same pass touches other files too. It expands one-line bodies such as OpenPort, StartsWith and TrueFalse, and rewraps long conditions and string concatenations, so this file is only one piece of a sweep across the tree.

I let the formatter decide the layout rather than fixing tables by hand. Hand edits would drift again the next time it runs. The fields must stay byte-for-byte the same: versions, expected colours like kButtonGrey and kUpdateReady, flagLoadAfter values, and the kRequired, kRecommended and nullptr notices, all in the same order. Trailing comments must stay next to their entries. The existing tests are the check: they should pass unchanged, because nothing here alters behaviour.